The base64 benchmark's comparison against OpenSSL does not reflect what callers see. Every operation, decoding included, writes into one buffer sized from the encoded-size estimate plus some slack. Our decoder fills the whole buffer it is given, so decoding does work no real caller would cause. The timed rounds behind the printed "x OpenSSL" ratios also use wall-clock time, so other activity on the machine shifts the numbers from run to run. I want each operation to get the buffer a caller would really pass, and the ratios to count only this thread's own time.

Right now `runBench` and `bestTime` both allocate `EstimateBas64EncodedDataSize(kInputSize) + 16` bytes for every function they drive. For encoding that is about right. For decoding it is far more than the output needs. Our decoder fills the whole buffer it is handed, including the part past the real output, so the decode benchmark pays for filling bytes that a caller sizing its buffer with our decode estimate would never pass in. That makes our decode look slower than it would be in use, and the ratio against OpenSSL tells us little.

I'll make the buffer size depend on the operation. Encoding keeps `EstimateBas64EncodedDataSize(kInputSize)` and drops the extra 16. Decoding uses `EstimateBas64DecodedDataSize` applied to the encoded size, since a caller holding encoded text of that length would ask for exactly that. A small `outputSize(bool decoding)` keeps the two call sites in agreement. `runBench` gets a `Decoding` template parameter next to the function pointer, and `bestTime` takes a `decoding` flag. Each of the four `BENCHMARK` registrations and the two ratio lines in `main` passes the matching value. I could instead give each operation its own wrapper that allocates its own buffer, but then the sizing rule would live in four places instead of one.

Shrinking the buffers has a cost I need to check. The decoder's new fast path stores eight bytes for every six it produces and relies on the estimate leaving room for the two extra. With an exact estimate-sized buffer and no +16 slack, that promise is now actually exercised here. Its loop condition looks conservative, requiring at least 12 input bytes left. I also need to confirm that `encodeOurs`, `decodeOurs` and the OpenSSL wrappers never write more than `out.size()`. OpenSSL's block decode probably writes three bytes per four input characters, which should fit within the decode estimate, but that still needs a look. The same goes for dropping the +16 on encode.

For timing, `std::chrono::steady_clock` measures wall time, so a busy machine inflates whichever round it lands on. Taking the best of seven rounds helps but does not remove it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a helper `threadSeconds()`, which counts only this thread's CPU time. Another benchmark file uses the same best-of pattern, so it gets the identical helper to keep the two reports comparable. Both files swap `<chrono>` for `<ctime>`. A CPU-time clock is probably coarser than the steady clock on some systems. Twenty iterations over a 1 MiB input per round should keep that negligible, and the call is POSIX, which limits where this builds.

The Google Benchmark runs in `runBench` keep their own timing. Only their buffer sizes change. `SetBytesProcessed` still counts `kInputSize` per iteration for both directions.

A benchmark is not a correctness check, so the thing to pin down in a test is that the decoder round-trips correctly into a buffer of exactly the decode estimate, for inputs right at and just above the 12-byte fast-path boundary. Inputs with line breaks also matter, because the exact path now skips whole whitespace runs. The bytes past the real output should also stay within the buffer.